Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and switch cases are jammed together, and trailing comments and aligned tables sit in uneven columns. Reformat these files to the formatter's output so that a format check passes and later diffs hold only real changes. Behaviour must not change.

In this header, the `ComponentConfigOf` accessor on `Group` is written as a single line that overflows the column limit. The `ShapeKind` enum puts all eight enumerators on one long line. The trailing comment after `assetKeys_` in `RecordWriter` sits one column off from the comment on `componentKeys_` below it. None of this affects the compiled result. It only means the file does not match what the formatter produces, so an automated check probably fails on it, and any later edit would pick up unrelated whitespace noise.

I'll apply the formatter's output rather than tweak lines by hand, so the result stays stable across later runs. That turns the accessor into a braced multi-line body, puts one enumerator per line while keeping their order (which matters if values are cast or serialized), and moves the comment into the shared column. The companion source and test files get the same treatment: wrapped long calls and string tables, the `PublishedType` cases split onto separate lines, and a realigned direction table. No test needs to change. The existing suite should pass as before, and a clean format check is the real confirmation.